Each of the four guards (Startup, Favorites, IE hijack, BHO) repeats two pieces of logic. One releases Halvex once no other guard is running. The other retakes a missing snapshot and raises a one-time "File not found" notice. These copies can drift apart, so that a guard forgets another guard or the message wording differs. One shared behaviour is wanted for both.

Today each stop function checks the other three guards by hand before calling halvex::Release. For example, stopBHOMonitor tests StartupGuardRunning, FavoritesGuardRunning and HijackGuardRunning. Each check function tests base::FileExists on its snapshot path, calls its writer, and raises errFileNotFound with "File not found: <name> (<what> taken in afresh)". The Startup guard does this twice, once for the folder and once for the Run keys. I am moving both patterns into the support header. ReleaseMonitorsWhenIdle tests all four guards, including the caller. That is harmless because each stop function sets running to false first. RetakeMissingSnapshot takes the path, the file name and the "what" phrase, and it takes the writer as a std::function, since the writers differ per guard.

Passing the phrase keeps each guard's message wording unchanged. The implementation file needs to include HalvexClient.h and call halvex_client::Release. I should check that this is the same Release the guards called as halvex::Release. The helper must keep the existing order: the snapshot is written before the raise, so the next check runs normally. A test should delete each snapshot, run its check once and confirm a single message with the snapshot file recreated. A second test should stop guards in any order and confirm Release happens only after the last one stops.